The profile tab's twenty lists, its buttons and its file-menu entries live inside the main window class, which makes that class very large. The profile transfer also talks back to the window through callbacks that pass a settings object to be filled in. The tab can't be built or tested without the whole window. I want the profile tab to stand on its own, with the same controls, buttons and menu entries, depending only on the core and the user-interaction interface. It should exchange plain per-list values with the transfer, as the other tabs are now meant to do.

Today `TMainForm::CreateProfileSheet` fills the `tsProfile` widget with the two group boxes of combos, the operation and ringer buttons, the hidden test button and the yellow info label. The handlers are member functions of the window, and so are `ProfileToControls`/`ControlsToProfile`, which read and write a `TProfileSettings` in place. The window's constructor wires `ProfileTransfer->ShowProfile` and `TakeProfile` to those, and `MainCore->ApplyHandsetLevel` to a window method that also stores `Core().HandsetLevel`. File dialogs go through a `std::function` on the window that returns a `QString`. So the profile code is coupled both ways: the transfer calls into the window, and the window holds the transfer.

I'll give the tab its own class deriving from the shared tab base. It takes the core and a `TUserInteraction&` and owns its `TProfileTransfer` as a plain member. The base's `AddButton`, `AddEntry`, `SheetLayout` and `InfoLabel` replace the local lambda and the window's helpers. Its `AddFileEntries` contributes the open and save profile entries plus the feature separator "N6". Because the tabs now add menu entries, the window has to create them before the menus.

The callback pair goes away in favour of values. The tab and the transfer exchange a `TProfileValues`, an array of `std::optional<int>` indexed by setting. An empty slot means "no value", and that keeps two existing rules. First, a list showing nothing (current index below 0) gives no value, so the handset's bits stay. Second, `ProfileToControls` only touches combos that are enabled and actually have a value. `ReadFromHandset` then returns an optional set of values and `WriteToHandset` takes one. That is simpler than callbacks, and the transfer can be tested without any widgets.

The awkward case is writing. Before, `TakeProfile` probably ran after the transfer had connected and `ApplyHandsetLevel` had re-enabled or disabled lists for the handset found. Now the values are gathered before the write starts. So `ValuesToWrite` adds, on top of the enabled lists, every list whose enabling depends on the level (`LevelEnablesList(setting, 0)` has a value), provided it has a current index. The operation then keeps whichever of those the handset supports. Opening a file still enables exactly the lists present in `InFile` and shows only those values. Saving copies the present values into a fresh `TProfileSettings` before `SaveToFile`.

Level handling moves too. The tab reacts to a `HandsetConnected(capacity, level)` notification by applying the level to the advanced box and the lists. It no longer writes `HandsetLevel` itself, so the window or core has to keep storing it somewhere; I need to check that. File names come back from `Ui.AskFileName` as `std::string`, so error messages convert through `QString::fromStdString` before `ToAnsi`. The info label now gets `Texts::InfoAdvancedSettings` directly instead of an empty string filled in later, and whatever used to fill it should be checked. The window loses these methods and members and gains an accessor for the tab. The ringer test uses the tab's core and UI, and the destructor is defaulted out of line.

Tests should pin down the following. Reading fills only enabled combos with values. A combo showing nothing contributes no value, both when saving and when writing. Level-dependent lists are included in a write even while disabled. Opening a file enables exactly the lists in it. The menu gains the two profile entries and the separator. Cancelled dialogs do nothing.